The editor's entry point still uses a plain QApplication. It also reaches into the frame's public pbRas member to watch for the first paint. The main form no longer installs an application-wide key filter, so start-up should use the guarded application object the editor now provides. Access to the main paint box should go through the frame's accessor. The first-paint exit probe must keep working.

At present, RunEditor builds a QApplication. When TOLLVANE_EXIT_AFTER_FIRST_PAINT is 1, it installs the FirstPaintProbe event filter on form->RasFrame()->pbRas. Around it, the frame now hands out its main box through MainBox(), and tests and benchmarks are moving to that accessor. The main form no longer calls qApp->installEventFilter itself. Key routing and whatever else the app-wide handling does probably now live in TGuardedApplication from app/guarded_application.h. So the entry point has to construct that class, or the behaviour is lost.

The fix is small: swap the application type and add its include. Then attach the probe to MainBox() instead of the raw member, which probably no longer exists or is no longer public. It is worth confirming that TGuardedApplication keeps the (argc, argv) constructor. The screen-size and primary-screen code should not need changes. A smoke run with the exit-after-first-paint variable set should still quit after the first paint of the box.